The send-records viewer shows each SEND_REC row's six fields, but two things make failures hard to read. First, the send time is shown in the system's short date-time format, which drops seconds, so posts a few seconds apart look like one. Second, when a send fails, the reason is missing. WeChat's answer, or the local error text for a row that was never posted, is stored but never surfaced. Times should keep their seconds, and each row should carry a short, readable reason next to its fields.

Right now `timeText` only handles a string value. It swaps the space for a 'T', parses the text as ISO with milliseconds, and hands a valid result to `fieldText`. That formats it in the locale's short date-time form, which has no seconds. Anything else, including a real QDateTime from a server driver, falls through to `fieldText` unchanged. I'll parse both the string and the QDateTime cases into one `when`. When it is valid, I'll build the text myself: the locale's short date, a space, then the time as "HH:mm:ss". I'm not relying on a locale time format, because I can't count on it including seconds. Invalid or other values still go to `fieldText`.

For the reason, the query loop in `querySendRecords` reads fields 1–5 and then the time at index 6. The stored answer should come right after the view's own columns, at index 7. I'll guard on `query.record().count()` being greater than that index, so an older view without the column yields an empty note instead of a bogus value. A new `answerNote` trims the text and tries to parse it as JSON. If it is an object, I take `errmsg` only when it is a string, otherwise the note is empty. Non-JSON text is a local error message and is returned as-is. Both are cut to 500 characters, since this ends up in a tooltip. The header comment on the rows and the declarations need updating to match.

Tests should pin down four things. The time text must equal the short date plus the last eight characters of the stored time. The JSON errmsg, e.g. "require subscribe", must land as the seventh cell. A plain local text, like "消息类型无效", must come through unchanged. Rows after a NULL must still appear.